The cycle charges for host-side work are defined separately in each subsystem header: paths, mounts, cartridges, history, diffs and allocation. That makes it hard to see, compare or retune them as a whole. They should live together in one place, so every rate can be reviewed side by side.

Today this header defines PATH_BYTES_PER_CYCLE as 4 next to PATH_FREE_BYTES as 512. A comment above them explains where the rate comes from: a 600-byte path of 84 segments costs about 12 us more than a short one, around 20 ns a byte. The other headers do the same for their own rates. For example, the diff generator's input rate, the history store's line and byte rates, the mount costs and the allocator's shift and base each sit in their own header, the first three with their own measurements. I am moving every charge into one table in core/charges.h. I am not keeping local copies that mirror it, because two definitions of the same name would collide and would drift apart.

For this file, I include core/charges.h and drop the local PATH_BYTES_PER_CYCLE. PATH_FREE_BYTES stays here because it is a limit, not a rate. The comment becomes a short pointer to where the rate now lives. The measurement note should probably move along with the constant.

Callers that use PATH_BYTES_PER_CYCLE should still compile, since the name keeps its meaning. I still need to check that the value moved unchanged at 4. A test should confirm that a path past 512 bytes is charged exactly as it was before.